A reader that scans luby frames remembers the last seed it accepted in a single process-wide variable. So every reader in the process shares that state: a new reader can drop its first frame because some other reader saw that seed, and readers on different threads interfere with each other. Tests have to work around this with fresh seeds, with seed-forgetting helpers, or by forking a separate process. Each reader should track its own last seed, starting from 0 when it is constructed. Readers on separate threads should then report exactly what each would report alone. The luby frame layout is also written and parsed by hand in several places, and it should have one definition.

Today the luby header is handled in three separate places. The generator writes it by hand: the first byte, then seed, total length and packet length, each as a big-endian 32-bit value through a local appendBigEndian32. It reserves space using VexaQRFrameSize::kLubyHeaderLength. The decoder reads it back with its own readBigEndian32 and kLubyHeaderLength of 13. Receiver's packetsIn repeats the length check, the read at offset 9 and the zero-length guard. The seed-dedup bug sits in the decoder's anonymous-namespace previousLubySeed, which is never cleared. I will move that into a _previousLubySeed member, initialised to 0. That keeps the existing behaviour of ignoring seed 0 right after construction, but each instance now starts fresh.

While I am touching all three sites, I will give the header one internal owner, a LubyFrameHeader. It gets a read that rejects frames that are too short, an appendTo, a packetOffset, and a packetsIn that keeps the whole-packets-only rule and still returns 0 packets when the packet length is 0. The generator then just builds the header from the encoder's seed and total length and appends it. I reserve packetOffset(_packetsPerFrame), which should match the old reserve size. For tests, the death-test for seed 0 can become an in-process test, with another reader seeing a different seed first. The forgetLastLubySeed helper goes away. I will add a two-thread lockstep test in which each reader reads its own stream, with every frame fed in twice, and reports what it reports alone.